The fuzz targets carry their own panel and recording message box doubles, which duplicate the test doubles the unit tests already use. The two copies can drift apart, so the fuzzers might check behaviour against a panel that acts differently from the one the tests trust. Have the fuzz targets run on the shared test doubles, with one panel implementation kept in one place.

Today each fuzz target builds a fuzz::FuzzPanel and a fuzz::RecordingMessageBox and hands them to ParameterPanel. The load target also snapshots panel.controls() to compare state before and after a failed load, dropping the run button "Command2" because a load touches it either way. The shared test::FakePanel keeps separate maps for text, value, visibility, enabled state and kind. It has no controls() accessor and no comparable per-control struct, so the fuzzers could not use it as it stands. Building several maps keyed by string on every input would also be costly for a target that makes a fresh panel per run.

I'll reshape FakePanel around a vector of Control records with a defaulted equality. It is seeded from the design defaults and exposes controls() in design order. The fuzz targets then switch to test::FakePanel and test::RecordingMessageBox and include support/fake_panel.h. The snapshot helper keeps its index arithmetic against panelControls(), which only works if controls() stays in that same order. setText must still notify only for TextBox controls whose text actually changes, and the existing unit tests should pin that down. Once nothing includes fuzz_panel.h, it probably goes away, and the build wiring for the fuzzers likely needs a look so they can reach the support headers.